The service-client tests around transport failures, deadlines and answer size are slow and only loosely checked. The transport-failure test asserts nothing more than "it failed, and in under five seconds". It does not say whether a dropped connection and a silent server are told apart, or even that the call finished at all. The size tests stream an answer past the client's full default cap just to trip it, which costs time and memory on every run. I want these tests to be quick, to not depend on wall-clock timing, and to assert the precise failure each fault should produce.

Today `transportFailures` sets both transfer time-outs to 300 ms and scripts either a dropped connection or no answer on Login. It then checks three things: the call did not succeed, the status is 0, and a `QElapsedTimer` reads under 5000 ms. That timer bound is the only sign the silent case ended on the time-out rather than hanging. It is also loose and sensitive to load. It says nothing about `outcome.call.failure`, and it does not check `outcome.finished`. So a test that stops early, or that reports the wrong kind of failure, still passes. The fix is a second data column carrying the expected failure: the dropped row expects `Failure::Transport` and the no-answer row expects `Failure::Deadline`. The test then checks `finished`, drops the timer, and compares the failure kind. With that in place, the elapsed-time assertion has nothing left to prove.

The deadline/size test has the same cost problem. Its "large" fault is `ServiceClient::kMaxAnswerBytes` plus 1 MB, so every run pushes a full default-cap answer through both ends. I could shrink the fault, but then it would no longer cross the default cap. Instead the test sets small caps on the client with `setAnswerCaps`: a 1 MB cap for ordinary operations and four times that for the trace operation. The oversize fault becomes 1.5 times the small cap, which is past the ordinary cap and well inside the trace's. That keeps the distinction the rows test: the trace operation tolerates what the others reject. Probably the first argument is the ordinary cap and the second the trace's, mirroring `setTransferTimeouts`. I should confirm that order in the client before relying on it.

The timings tighten at the same time. The short time-out drops to 250 ms, and the long one stays at 5000 ms for the trace. The trickle fault goes from 100 ms to 50 ms per byte. The invariants I need to keep are these. Seven bytes at one per 50 ms take about 350 ms, which is past the 250 ms total deadline, so a non-trace operation still ends with `Deadline`. The 50 ms gaps stay far below 250 ms, so the idle time-out never fires first. The trace, with its 5000 ms allowance, still completes with `None`. The row comments should state these numbers so the next person keeps them consistent.

The same pattern belongs elsewhere. The memory-bound test should set an explicit cap instead of reading `kMaxAnswerBytes`. The simulator tests should size their large bodies from a local bound, not the 70 MB default. The examine-screen test should step a pacer rather than time a two-second scan. The tests should pin down the exact failure kind for each fault and keep the cap and deadline relationships explicit in named constants.